The place screen's enlarged map is interactive, but we never check that a dragging finger actually pans it. The tests only assert that user interaction is enabled on the map view. A drag on the enlarged map should move the camera. Once the user goes back to the compact map, the same drag should leave the camera where it was. This matters because the enlarge/back flow exists so the user can explore the walk. A quiet regression in hit-testing or gesture handling would otherwise go unnoticed.

Today the test EnlargeHidesTheButtonsAndBackLeavesInTwoSteps checks several things once the map is enlarged. It checks that s.mapp reports isUserInteractionEnabled, that the holder fills the scroll view, that the camera heading is 0, and that both annotations fall inside the map bounds. After s.back(), it checks that interaction is disabled and the holder is back to PlaceVC::kMapHeight. Those are flag checks. None of them shows that a real touch reaches the map and pans it. Whether that works depends on hit-testing through the view hierarchy and on the map's pan handling.

I want one small drag helper inside the test that I call in both states. It converts a point on the map (the map's horizontal middle, y of 200) to root coordinates with convertToRoot. It records camera().centerCoordinate, drives finger.drag by 80 and 60 points, and reports whether the centre changed. That point comes from the map's own bounds and is converted each time, so the same helper works even though the map's frame differs between the two states. I need HitTest.h for the conversion.

I call stage.device.advance(1) before the first drag so the enlarge animation has settled. The enlarged-state drag goes after the annotation checks. If it went earlier, panning would move the annotations and the in-bounds assertions could fail. The compact-state drag runs after back has settled. That drag also moves the camera if something is wrong, but the following steps only count heading subscriptions, so that is harmless. The test should pin down that the camera moves when enlarged and stays put when compact.